Decoder child processes are tied to their parent in an ad hoc way. The long-lived decoding helper and each per-image decoding child both arm a Linux parent-death signal by hand, and the helper also re-checks its parent itself. A decode that hangs is bounded only by a wall-clock wait in the parent. The goal is that every child the decoder starts is bound to the program in one consistent way and never outlives it. A hanging decode should also be stopped on processor time, even if the parent stops watching it.

Today startDecodingProcess makes a socket pair, forks through forkKeepingOneEndEach, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits if getppid no longer matches the saved parent, and serves requests. The decode lambda in decodeInChild closes the helper's socket and arms the same death signal before calling calls.decode. So the binding logic sits in two places in this file, and decodeApart keeps its own fork, pipe and waitpid loop beside them. The shared child-process module can now carry this for everyone, so I want one way of binding and limiting children.

I call bindEveryChildToThisProcess at the top of startDecodingProcess and fork the helper with forkBoundChild(0). The 0 means no processor limit, because the helper waits for requests for as long as the program runs and must not be cut off. The per-decode children go through runApart in decodeApart, and that path takes a processor-time limit of the wall deadline plus one second. Both prctl calls and the manual getppid check then go away. Whether forkBoundChild covers the race where the parent dies before the child is bound still needs a look in the shared code.

forkBoundChild does not split the socket pair for me, so I close the other end myself: ends[0] in the child and ends[1] in the parent. If the fork fails, that same close drops ends[1], and I also close ends[0] before returning false. Otherwise both descriptors would leak. A test should set VORN_IMAGE_TEST_FAULT to hang, check that the decode fails instead of blocking, and check that no decoding process is left behind.